The version gates for the window record's later fields are bare numbers written in more than one place: the serializer's Fields, the style builder, and the struct comments. If one copy is changed, a field can be read in one place and ignored in another. Each threshold should be defined once and shared.

Today Fields reads or writes shown_in_taskbar only when d.version is at least 2. It gates drag_anywhere and shape at 3, always_on_top at 4, keep_title_active at 5 and class_name at 6. WindowStylesOf separately checks data.version against 2 and 4 before setting WS_EX_APPWINDOW and WS_EX_TOPMOST. The WindowData comments repeat the same numbers. The serializer and the style code have to agree, or a window could get a taskbar or topmost style from a field that was never loaded. Nothing ties them together yet.

I'll add named constants next to the other description version constants, one for each version where a field first appears. drag_anywhere and shape share kWindowShapeSince because they arrive together. Fields, WindowStylesOf and the struct comments will all use these names, and the values stay the same, so the byte layout doesn't change. Other files may still use bare version numbers and need a look. A round-trip test at each boundary version, 1 through 6, should confirm that reading and writing are unchanged.